Reading a category's pivot over a small range of months is dominated by fixed per-call overheads rather than by the data itself. Each month file's date labels go through pd.to_datetime with an explicit format, which has a high fixed cost for about 21 labels. Dropping empty rows always builds a new table by boolean indexing, even when every row is kept. Reads should be noticeably faster in these common cases, while returning exactly the same tables and date indexes as today.

Today stored_dates wraps the labels in a pandas Index. When its inferred_type is "string", it calls to_datetime with format "%Y-%m-%d", and falls back to pandas' inference when that fails. drop_empty_rows counts the non-null cells per row, with axis passed by keyword, and always indexes the table with the boolean mask. Both run once per month file, so their fixed costs add up across a category. The parsing itself is cheap. What costs is to_datetime's machinery around it.

For labels that are all plain "YYYY-MM-DD" strings, I send the index straight to the DatetimeIndex constructor and carry over the index's name. That constructor reads such dates into the same index as to_datetime with that format. I add is_iso_day, a byte-level shape check: length 10, dashes at positions 4 and 7, digits elsewhere. It does not check the values, so "2024-13-40" passes it. For that case I catch only ValueError from the constructor and drop through to the existing to_datetime path, so a bad day still gets the same handling as before. Every other error propagates. I require PyUnicode_Check on each label first, and I clear the error if UTF-8 conversion fails. The header needs is_iso_day declared, because the read path probably also uses it to parse the start and end bounds directly with pd.Timestamp. In drop_empty_rows, when the mask is all true I return a shallow copy, table.copy(deep=False). It is a new table over the same values, as indexing would give, but without copying the data.

Tests should cover several cases. ISO labels must produce an index equal to what to_datetime gives, including the name. Shape-valid but impossible dates must behave as before. Mixed or non-string labels must take the old path. drop_empty_rows must return a distinct object with equal content when no row is empty, and a filtered table otherwise.